A damaged machine hive file should not stop the program or hide settings stored before the damage. Values up to the first bad entry should still be read, and the damage should appear in the trace so support can see why settings look wrong.

In InitInstance the trace is forced off with SetTraceMode(0). DebugMode is then read through WgSettings::MachineDword, and only after that is tracing switched on at the level read. So the hive is parsed while tracing is off. Anything the registry layer tries to print about damage during that first read is probably dropped. I want RegistryStore to keep parsing up to the first malformed entry and keep the valid values. I still need to confirm that its parser really stops there rather than rejecting the whole file. Its problems should go to the program trace through a hook set early in InitInstance. The hook alone cannot cover the first read, because it fires while tracing is off. So after printing "WmApp::InitInstance()" I also replay RegistryStore::LastProblem() as a "Registry: malformed hive" line. That keeps InitInstance as the first trace line, and later problems, such as a refused write, go out through the hook directly.

The test writes a machine hive with DebugMode 1 and appends a broken dword plus junk bytes. It checks five things. The window is still shown. The exit code is 0. The first trace line is InitInstance, which also proves DebugMode 1 survived the damage. Some line starts with the malformed-hive prefix.